The host source files do not follow the project's formatting conventions. Some out-of-class function bodies sit on one line, some declarations wrap when they would fit on one line, and a nested conditional is misaligned. I want these files to match what the configured formatter produces, so formatting noise stays out of real changes and a format check can pass. Behaviour must not change.

Right now `Host::Host` and `Host::~Host` are written as single-line definitions with their bodies inside the braces. `Host::init` splits its parameter list over two lines even though the whole signature fits within the line width the formatter allows. In `Host::receive`, the chained conditional that picks `textAddress` does not line up its `?` branches. The code behaves correctly. It just differs from what the formatter emits, so any later edit near these spots would pull in unrelated whitespace churn. In-class one-liners such as the arena's `players()` getter stay as they are, which suggests the style only expands out-of-class definitions. I'll follow that rule and not expand everything.

I'm making only the formatter's changes. The constructor and destructor bodies get their own lines, the `init` signature is joined onto one line, and the conditional branches are aligned. I'm not renaming or restructuring anything. The same reflow applies in the other hostsim sources, including `makeEvent` and the record setters, and I'll keep it separate in my head from any functional additions made alongside it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.